Every palettor-cli subcommand reads its own arguments by hand. Each one handles "--name value" and "--name=value" in its own way, decides on its own when a value is missing, and builds its own usage messages. So the same mistake can get a different answer depending on the command. A flag that takes no value but is given one with "=" may also slip through. I want one consistent way of reading options and values across the commands, with the same clear usage error whenever a value is missing or not allowed.

Right now the shared parsing header offers ParseWholeNumber, SplitInlineValue, PrintHelpIfAsked and a UsageError function that prints "palettor-cli: <message>" and returns kExitUsage. Each command loops over indices itself. version-info, for example, only calls SplitInlineValue after checking for a "--" prefix and that the argument is not "--". It handles "--key value" separately by bumping `i`, and it passes error strings back up for the caller to print. This copying is where the commands drift apart.

I'll replace the free helpers with a small cursor over Arguments. On each step it splits the current argument. It only treats '=' as an inline value when the argument starts with "--", so "-x=1" or a file name containing '=' stays whole. TakeValue returns the inline value if there is one. Otherwise it consumes the next argument, or throws UsageError(missing) when none is left. ExpectNoValue throws when a no-value flag was written with "=". Errors become exceptions (UsageError, Failure from CliCommand.h) rather than returned codes, so command functions can return void. ParseWholeNumber moves out to WholeNumber.h as ParseWholeNumberIn. Help and message printing move elsewhere too, probably into the shared command runner. That still needs a look.

Callers must be updated. version-info now builds its request through the cursor, and settings uses ParseWholeNumberIn and throws. Other commands using SplitInlineValue or PrintHelpIfAsked need the same. Tests should pin down several cases: "--key=v" and "--key v" both work; a trailing "--key" gives the missing message; "--flag=x" on a no-value flag is rejected; and a non-option containing '=' keeps its whole text as Name().